The shared test helper that runs a validator over a byte string cannot be told which block kernel to use, and it reports only validity and the report lines. Tests therefore cannot compare kernels against each other or check that the fast path and the block kernels actually carried the bytes. Also, the validator reads straight from the caller's string storage, so a read a little past the end of the input goes unnoticed by the sanitizers. The helper should close all three gaps.

Today RunValidator wraps the caller's string_view data directly in ByteInput::OpenMemory. That storage usually belongs to a std::string, which probably has a terminator and spare capacity after the last byte, so a kernel that overruns the end reads memory that is still valid and AddressSanitizer stays quiet. I want the input copied into a std::vector<std::uint8_t> of exactly bytes.size(), so any read past the end lands outside the allocation. The header comment on RunValidator should say this is why the copy exists.

RunOptions gets a kernel choice, defaulting to BestKernel(), which the helper passes to the validator. Outcome gains fastBytes and blockBytes, read from validator.fastPathBytes and validator.blockKernelBytes after Validate, so tests can check how much of the input each path handled. Outcome's fields get default initializers so the early return for an unknown encoding hands back a cleanly zeroed result. operator== still compares only valid and lines, which is right because the byte counts legitimately differ between kernels and paths. I also drop the inner scope that existed only so the sink's destructor would flush before the result was built. The sink now writes straight into outcome.lines, and I call sink.Flush() explicitly before returning, so the lines are complete whatever the destruction order.

In SweepPairs, the slow-path comparison with chunk 7 and fastPath false now names Kernel::Scalar as well, so that reference run does not depend on which kernel is best on the machine. Tests should confirm that every kernel gives the same lines and validity as the scalar run. They should also check that blockBytes never exceeds fastBytes, and that odd lengths and chunk boundaries cause no overread under the sanitizers.